When Option Settings, the Header editor, or the names or cities list editor is asked for while it is already open, the open window is closed and a fresh one is opened from the file. Any text the user has typed but not yet saved is lost. A second request should bring the open window forward as it is, restored if it is minimized, and should keep the unsaved edits. Only after the window has been closed should a new one be opened that reads the file again.

Today, main's local ShowInSlot closes any window already in the slot and then calls make() to build a new one, so each request starts again from the files. For the editors this throws away unsaved edits, and openEditor makes things worse: it takes the EditorSetup eagerly, so the file is read even when the window would be reused. I'll move ShowInSlot into a shared header so that the tests and other windows can use it. It will call make() only when the slot is empty, mark the new window WA_DeleteOnClose, and otherwise restore a minimized window with showNormal before it shows, raises and activates. Because the window deletes itself on close, the QPointer empties and the next request builds a fresh window. openEditor will take a callable that produces the setup, and the file is read inside make only.

make may return nullptr when a file can't be opened. In that case nothing is shown and the slot stays empty. The test should check these things: a second request doesn't call make again, the typed text survives, a minimized window is restored, close plus processing DeferredDelete empties the slot, a later request makes a new empty window, and a null make leaves the slot null.